The calculator's input fields still carry their old transliterated names: `yes_al`, `zazor`, `Uimpulsa` and `dprov`. Nobody reading `ChokeInputs` or `SettingsRecord` can tell from the name alone that these hold the gap-or-AL choice, the gap-or-AL text, the switch-on voltage and the wire size. These fields appear in the calculation, the settings record, the fuzzer and many tests, so they are read often. They should get descriptive English names. The settings file must keep its existing keys, so saved files still load and the file written stays the same.

Today `ChokeInputs` holds the typed texts `Uimpulsa`, `zazor` and `dprov` and the choice `yes_al`. `SettingsRecord` has the same four members. The settings file's field table maps the keys "yes_al", "zazor", "Uimpulsa" and "dprov" onto them through member pointers. Only `yes_al` has a comment explaining what it means. I want `gapChoice`, `gapOrAl`, `voltageSwitchOn` and `wireSize`. `gapOrAl` says plainly that the one field holds either the gap in mm or AL in nH/turn², depending on `gapChoice`. The file keys are the on-disk format, so in `kFields` only the member pointers change and the key strings stay as they are. Renaming the keys would break existing settings files and change what gets written.

`gapChoice` stays an int and keeps the 0/1 meaning the settings file stores. I am adding enums alongside it (`Purpose`, `GapMode`, `WireUnit`, `MinimumCurrent`) to describe how a run reads the choices. The record's numbers still pass through unchanged, and any non-zero value means the second choice. `CalcInputs` assigns 2 to `gapChoice` and checks it comes back, so converting on the way in would lose that. I am leaving `use`, `us_Imin`, `yes_AWG` and `use_D` alone for now to keep this step narrow.

Everything that touches the fields has to follow. That means the designated initializers in the fixtures, which must stay in declaration order. It also means the fuzzer, the design-command test record, the `CalcInputs` round-trip test, and the sweep and designer tests in this file (`RunAt`, `ExpectReproduces`, the `use_D` and AWG cases, and the pre-check test's voltage). The round-trip test already checks that every text and choice reaches the run and that only the texts come back corrected. A settings read/write test should confirm the keys on disk are unchanged.